Configuration files written on site are often saved by Chinese-language editors in GB2312 and declare it, for example with encoding="GB2312". Today the loader does not honour that declaration, so operator names and comments in such a file either come out garbled or fail to load. The loader should read a file in whatever encoding its byte-order mark or declaration names, as long as Qt has a converter for it. Every save should then produce well-formed UTF-8 that xmllint accepts. An unknown encoding, or bytes that are invalid in the declared encoding, should give the usual single "读取参数失败" notice and fall back to the defaults.

As far as I can tell, the document loader today parses the raw bytes as UTF-8 whatever the declaration says. A file declaring GB2312 with Chinese text in attributes and comments therefore either yields mojibake or trips the parser. Saving then rewrites the file as utf-8 but keeps broken text. The cause is that the encoding is never determined before parsing. The fix is to decode the bytes to UTF-8 first, and rewrite the declaration to name utf-8, before the parser sees them.

Whatever text decides the encoding has to be read without already knowing it. So I look for a byte-order mark first, using QStringConverter::encodingForData with '<' as the expected first character. That also covers UTF-16 and UTF-32 files that have no mark but begin with "<". Only if that finds nothing do I scan the leading "<?xml" declaration as ASCII for an encoding pseudo-attribute, and without one the file is UTF-8. I could have written a table of supported encodings, but QStringDecoder already knows GB2312, GBK, GB18030, Big5 and the Latin sets whenever Qt is built with ICU. So the rule is simply "any name QStringDecoder accepts". Without ICU, a GB2312 file is rejected as an unknown encoding, which is honest.

The edge cases are what decide the design. A malformed declaration should name no encoding, so the parser still reports the real fault. The decoder must run in a mode that reports invalid input instead of silently substituting characters. That covers bytes invalid in GB2312, stray bytes that are not UTF-8 in an undeclared file, and a multibyte sequence cut off at the end of the file. All of these go through the existing load-failure path, producing one message plus defaults. The behaviour has to be documented on TXmlDocument::LoadFromFile, and the TXmlConfig::LoadFromFile comment should now say "decoded" among the failure causes.

In the tests, the existing unreadable-files table gets three rows. The first is a declaration naming GB9999. The second declares GB2312 and contains \xFF\xFF in an attribute. The third has no declaration and contains the GB2312 bytes \xCD\xF5, which are invalid UTF-8. Each must give one notice and the defaults.

A new test loads a Gb2312.xml sample and checks a float, a byte boolean and an unread Pulse value, with no messages. It then saves and checks that the file starts with the utf-8 declaration, the Chinese comment kept, and Operator="王工" decoded correctly. It also checks that a Note attribute survives, that reloading gives records identical to the original, and that xmllint finds nothing to complain about. The test skips when the Qt build lacks a GB2312 converter, and skips the xmllint part when xmllint is missing.